Refusal warnings for private folders and files are badly deduplicated today. Only the single most recent refusal is remembered. When the download folder and a sub folder made from a name are refused one after the other, each judgement overwrites the other's memory, so every photo of a shoot logs both warnings again and floods the log. The file check also never clears that memory when a file passes. Each refused path should be warned about once, and warned again only after it has passed in between. The memory must stay bounded for long runs.

At present dir_judge_private_path and dir_judge_private_file share a single string, g_refusal_said, which holds the text of the last refusal. A refusal is logged only when its fault text differs from that string. The path judge clears the string when a folder passes. The file judge has a different flaw: it returns early on success without taking the mutex, so a passing file never clears anything. Because only one refusal is remembered, two refused paths judged in turn, such as the download folder and then a sub folder a name makes, keep replacing each other. Both warnings then come back for every photo. I want each refusal remembered against the path it was about.

I replace the single string with a small list of (path, fault) pairs under the same mutex. A refusal counts as new, and is logged, only when that exact pair is not in the list, and it is recorded at that point. When a path passes, every entry for that path is dropped, so its next refusal is logged again. Keying on the path as well as the fault means that if a path's fault changes, for example from the wrong owner to something else, the new fault is still logged. I cap the list at REFUSALS_KEPT, 64, and evict the oldest entry when it is full. A run that meets more refused paths than that simply logs the oldest again, which is an acceptable cost for keeping memory bounded. A linear scan is fine at that size. A map would be an alternative, but a vector makes the oldest-first eviction trivial.

The file judge has to change shape. It now takes the lock before checking for success, so a passing file also calls refusal_over. Both helpers assume the caller holds g_refusal_mutex, and both judges take it before calling them. The log messages themselves stay as they are. Since the two judges now share one list, a folder and a file are kept apart by their paths.

Tests should cover the following. Two different refused folders judged alternately each log exactly once. A refused path that passes and is then refused again logs a second time. The same path with a changed fault logs again. A passing file clears its earlier refusal. After more than 64 distinct refusals, the earliest one is logged again. The why buffer should still be filled on every refusal, including refusals that are not logged.